The installer window looks and behaves worse than it should. Enter does not press "Next >>" and Escape does not press "Cancel". The header labels paint the form's background over the banner behind them. The header picture shows nothing. The window shows the system's generic icon. The form model needs a way to ask for each of these.

Right now the control classes hold only geometry, caption and handlers. TLabel has nothing beyond TControl. TButton has only Hint and OnClick. TImage is empty. TForm has no notion of an icon. So the Windows backend cannot tell which button answers Enter or Escape, which labels must let the shape beneath show through, or which bitmap or icon to load.

I want to put plain public fields on the model rather than virtual hooks or setters. That matches how Hint already sits on TButton, and it keeps the model free of any Win32 type. The fields are Transparent on TLabel, Default and Cancel on TButton, Picture on TImage and Icon on TForm. Picture and Icon are resource names. An empty name means no picture, or the system's own icon.

The backend then has to create and clean up the icon handles and bitmaps, find the button with each role, and click it the way TButton::Click does. That means a hidden or disabled default button does nothing. It also has to paint transparent labels from what lies behind them. TInstallForm sets these fields on its header labels, its picture, its icon and its two buttons.

Tests should check that Enter reaches NextButton's OnClick and Escape reaches ExitButton's. They should also check that nothing fires when the role's button is disabled, as BackButton starts out.